A star field reads one point per star on every timer tick. Each read searches the container's controls again from scratch, so reading many points on a busy form is slow. Reading many points at once, while the controls stay where they are, should be fast.

Right now Host::paintedPixel is the only way into the host for a painted-control colour. The headless model answers it by walking the form's whole control list on every call. For each point it filters by container, checks whether the control is windowed or visible, and gets bounds, and it recurses into picture boxes and frames. A tick that reads hundreds of stars repeats that same search hundreds of times, even though nothing moves in between.

I want a second, batch-shaped entry on Host. paintedPixels returns a PixelReader closure for one container. Its default implementation just forwards to paintedPixel, so existing hosts keep working unchanged. A host that can do better overrides it: the headless one builds the sorted list of covers and their boxes once and captures it in the closure. I'm using std::function over an interface class so the default stays a one-line lambda.

The default lambda captures this and form by reference, so a reader must not outlive the host or the form. Runtime's PointReader keeps it as a member for as long as the PointReader lives.

A test should check that readings through the reader match paintedPixel at the same points. That includes points on a line's reach past its end points and points inside nested picture boxes.